The text-reader fuzzer spends most of its effort poorly. Almost every input uses a tiny block size, so the real block size is rarely exercised. Inputs of any length are also scanned and written whole, which makes each run slow without finding more. I want the real block size tested much more often, the small sizes kept, and each run kept short.

Today ReaderFor maps the first input byte to a block size. Any choice below 224 gives 1 + choice % 96, and only the remaining 32 values give TTextReader::kBlockSize. That means roughly one input in eight reaches the production block size, which is the configuration that actually matters. I will flip the split so that choices below 85 give a small size, 1 + choice % 64, and everything else uses the real size. About a third of inputs then get a small block and the rest the real one. The readers stay cached per block size in the static map, and the new split also leaves fewer distinct entries in it.

The rest of the input, after the first byte, is passed whole to CheckScan and WriteScratch. Block boundaries come every few bytes at the small sizes, so a short file already crosses all of them, and longer inputs only add reads. I will cap the view at 512 bytes using std::min on size - 1, and include <algorithm> for that. The size == 0 check stays in place. With size 1 the view is still empty, which is fine. A test should confirm that inputs longer than the cap are truncated rather than rejected. It should also confirm that both the small-size and real-size paths are still reached.